The command-line tool can give info on a map, render it, export it and import it, but nothing else. I want three more things. First, a plain-text dump of a map's cells that can be narrowed to certain rows. Second, a diff of two maps that prints as text or as JSON, and can also write a picture of the changes with a chosen amount of context around them. Third, a small overview image from `render` when `--cell-pixels` is given. These help with reviewing map edits in scripts and code review without opening the editor.

The dispatcher is a static table in Commands(). Each entry holds a name, a help string, the options it accepts (each saying whether it takes a value) and a runner. The runners today are RunInfo, RunRender, RunExport and RunImport, and they live in this file. They use local helpers such as ReadMap, Fail, UsageError, ReadSheetOptions and SheetFor. I want dump, diff and the overview in files of their own, so they need those helpers without them becoming public. I'll gather them into a CommandKit built once in a static function, Kit(), and pass it to each new runner. That keeps the anonymous namespace and avoids copying the sheet-option parsing.

The overview belongs under `render` rather than becoming a new command. So render accepts `--cell-pixels`, and its runner becomes a lambda that calls RunOverview when that value is present and RunRender otherwise. dump takes `--rows`. diff takes `--json` and `-o`, the sheet options (`--sheet`, `--tile-size`, `--spacing`, `--offset`), `--zoom` and `--context`.

NeedsPictures only decides whether a picture-capable backend is needed. Today it returns true only for render and export. diff needs pictures only when it writes an image, so it should return true when any argument is exactly "-o" or begins with "-o=". It scans every argument, so a value that happens to equal "-o" also counts. That case is rare and only costs starting the backend for nothing. The pixel-limit check is being pulled out into ImageSizeProblem, which takes the command name, so a diff image that is too large gets the same one-sentence message as render. Tests should cover: diff with and without -o through NeedsPictures; render with `--cell-pixels` reaching the overview while render without it is unchanged; the new help text; and unknown options being rejected for dump and diff.